If the HID layer throws while the notifier is sending the far-end-talk flag to the camera, the exception should not take down the notifier thread or drop the camera's session. The wanted behaviour: the exception is caught, one line "SendFarTalkFlagToDevice() caught exception." is logged, the notifier stays ready, and the same flag goes out again on the next poll. The ordinary "Failed to send the Rest Request!" line should not appear. This matters because one stray failure in the USB stack should not silence the camera until a restart. The test helper must also stay reliable at teardown.

I want a test that pins the behaviour down. With the simulator I plug a camera and start the notifier. I let one poll send "false". Then I arm a single throw on hid_send_feature_report, flip detection, and run one poll. That send of "true" throws. After it, IsReady() must still be true and the sent list must still be just "false". One more poll must add "true". The log must hold exactly one "SendFarTalkFlagToDevice() caught exception." line and no "Failed to send the Rest Request!" line. That last check keeps a caught exception apart from the ordinary failed-send path. It also means the pending flag must not be marked as sent when the throw happens, or the retry would never fire. The production send path will need a catch around the send that logs that line and leaves the flag pending; I still need to check how the current code handles a throw there.

Writing this test shows a weakness in PollStepper's teardown. Uninstall sets s_freeRun, notifies, and only then clears the sleep hook. A notifier thread parked in Hook at that moment wakes and returns at once, without sleeping. So does any thread that enters the hook before SetSleepHook(nullptr) takes effect. Until the hook is gone, the notifier can poll with no pause at all. During that window it may send again or write to the log while the test still reads them. I reorder Uninstall so the hook is cleared first, then set s_freeRun under the mutex and notify. In Hook, once the wait ends with s_freeRun set, I drop the lock and really sleep for the requested milliseconds. A thread released at teardown then behaves like every later sleep. I considered only reordering, but a thread already blocked in the wait would still return at once. The sleep inside Hook is what closes that gap.

In LogsEveryTwelfthRequest I read Log() before taking Sent(camera).size(). The comment records why: by then the notifier has ended, so nothing more is sent. The count I compare against the log should come no earlier than the log snapshot. I should check what Log() does around the thread's lifetime to be sure the order holds.

Edge cases: the throw is armed for one call only, so the retry must succeed. Counting log lines exactly also catches a double log or a retry loop.